The search box model has no way to fill the style list. The style choices and the exclusion list of styles kept out of playing come from "Stilrichtung.ini" and "AusschlussAbspielliste.ini" in the program folder. Today nothing reads them. The search box should offer the trimmed, non-empty styles from the style file, minus any that are excluded. If either file is missing, the list it feeds stays as it was.

Today SuchboxModell handles sort fields, replace checks and notices but never reads the two text files, so whoever shows the style box has nothing to offer. I'll add a static loader that takes the program path and both lists by reference, because a missing file must leave its list untouched rather than clearing it. The path may come with or without a trailing slash, so I append one only when the path is non-empty and doesn't already end in '/'. The exclusion file goes first, since the styles are filtered against it. I read it with klang::readLines from the shared line-file helper and keep every line trimmed. Empty lines stay in that list, which does no harm because empty styles are dropped anyway. I use QFileInfo::isFile to decide whether a file exists.

I'll split the filtering into a separate pure function, angeboteneStile. It trims each style line, drops empty ones and drops any whose trimmed text is in the exclusion list, and it can be tested without touching files. The match is exact and case-sensitive: "jazz" survives an exclusion of "Jazz", while "Jazz " is trimmed and then dropped. The test should first check that both lists stay as they were when the folder is empty. Then it should check the trimmed exclusion list, including its empty entry, and the filtered style order. The header needs QStringList.